When recovery runs, it treats every file in the journal folder that is not a committed manifest as leftover and probably deletes it, even files the program never made. Recovery should clean up only the program's own manifests and their half-written temporaries, and leave anything else in the folder alone.

Today `Journal::recover` lists every file in the journal directory, including hidden and system ones. Each name that matches `manifestPattern()` gets a row from `committedRow`. Every other name gets row -1 and falls into the branch that deals with uncommitted leftovers, which probably removes it. So a user's file, or a system file such as a folder thumbnail cache, would be wiped just for sitting there. The fix is to skip any name that is neither a manifest nor a manifest's `QSaveFile` temporary, and keep the existing handling for everything else.

A save interrupted mid-write leaves the temporary behind as the manifest name plus a dot and a random alphanumeric suffix. I build that pattern from `manifestPattern()` itself with its final character chopped, so the two cannot drift apart. This relies on the pattern ending in a `$` anchor, which I need to confirm. A test should put a foreign file and a stale temporary in the folder, then check that after recovery the foreign file survives and the temporary is gone.